Several oscillator test files each carry their own copy of the same helpers: computing the phase increment for a pitch, the frequency an increment plays, the band-limited table level, and sync-pulse frequency. The copies can drift apart. One shared set of test tools is wanted that every oscillator test uses.

In the formant oscillator test, Increment truncates PitchToFrequency(pitch) * kCycle / rate to an int32, and Played turns an increment back into hertz. kCycle, 2^28, is kept only for these two. The Oscillator2 test holds near-identical copies, along with LevelFor and PulseFrequency; the linear FM test has Increment and LevelFor; and the base oscillator test has SyncPulses and PulseFrequency. One difference: this file's Played takes a double where Oscillator2's takes an int32. I'll move the helpers into a shared test header, modules/OscTestTools.h in tv::test, and pull them in with using-declarations so the test bodies stay the same. Keeping the shared helpers header-only keeps it simple.

Here kCycle goes away because nothing else in this file needs it. The linear FM test still uses kCycle elsewhere, so it keeps its own. The shared Played has to work for both the double and the int32 callers. The shared PulseFrequency must still flag any sync value that is neither 1.0 nor 0.0. The existing tests in all four files should pass unchanged.